The command-line tool's numeric options are not handled consistently. A value that isn't a number, such as "-alert_winlen abc", "-subsample_search 1.5" or a bad entry in "-mmd_alphas", surfaces as a raw conversion error rather than the tool's own option message. Some checks run only after the task file has been read and the output folder created. Alphas like "nan" or "inf" are accepted. Every numeric option and the mmd version should be validated up front, before anything touches the disk. A bad value should give the usual usage error with exit status 2.

Today `start_up` mixes option handling with real work. It checks the mmd version, reads the three hour options through `hours_option`, reads the task file, converts `subsample_search` and then makes the output folder if it is missing. Only after that does it convert `pca_dim`, load the ground truth and finally split and convert `mmd_alphas`. So a bad `-pca_dim` or `-mmd_alphas` is found only after a folder may already exist and files have been read. The conversions go straight through `builtin("float")` or `builtin("int")`. A text that does not convert therefore raises the bare Python ValueError and never reaches `bad_option` with its option name and expected-value text. Alphas are never range-checked, so "nan" or "inf" go through to the MMD code.

I want every numeric option read in one place, before anything else runs. The plan is a `read_options` step, called from `run_main` right after `parse_args`. Any ValueError it raises goes to `parser.error`, which prints the usage line and exits with status 2. I am not adding a check at each old call site, because the ordering problem would stay. Collecting the checks also gives `run_main` one clean boundary. Only ValueError is turned into a usage error there. Anything else still propagates, and the later try around `start_up` and `set_up` keeps its current handling. `Run` has to move out of the first try so that both blocks fill the same object.

For the conversions I am adding a small `number_option` helper. It calls float or int and catches ValueError and TypeError from the conversion. In those two cases it calls `bad_option` with the option name and the must-text, and other exceptions are re-raised. `hours_option` builds its must-text once and uses the same text whether the value fails to convert or is out of range. A `whole_option` helper does the int conversion plus the lower bound: 1 for `subsample_search`, 0 for `pca_dim` when it is given. `pca_dim`'s text becomes "a whole number, 0 or more", matching `subsample_search`. The unknown-version ValueError moves into `read_options` too, so it also becomes a usage error. The v1 NotImplementedError stays in `start_up`, which still prints the cython INFO line, and `start_up` then logs the alphas already stored in `run.mmd_alphas`.

Edge cases I need to get right. int() refuses "1.5", so a fractional `-subsample_search` now gives the option message rather than a traceback. float() accepts "nan" and "inf", so the hours check on `std::isfinite` still matters, and "0" is refused only where a positive value is required. Each alpha piece is stripped before converting, so "0.5, 1" still works. An empty piece from a trailing comma fails to convert and is reported. A piece that converts but is not finite is now refused as well. That message quotes the whole option string, while a piece that does not convert is quoted on its own. Both carry the same must-text.

Nothing else in this file should need to follow. `start_up` no longer converts these fields, and the later code reads them from `run` as before. I should still check whether other callers build a `Run` and call `start_up` directly without `run_main`. If they do, they would now skip validation and need `read_options` first.

Tests should cover each option with a non-numeric value, an out-of-range value and a boundary value. That means `-alert_winlen 0`, `-incident_hr_before -1`, `-subsample_search 0`, `-pca_dim -1`, and `-mmd_alphas` with "nan", "abc" or a trailing comma. Each should exit with status 2, print the usage line, and leave no output folder behind for a fresh `-outdir`. An unknown `-mmdlibv` should behave the same way. A valid run should still print the MMD alphas INFO line with the parsed floats.